The names of the menus that a dialog page draws and updates beneath itself ("main_menu" and "options") are written out as literal strings in several files. The options page also keeps its own copy of that list. These copies can drift apart from the identifiers the menus actually set. Every page should draw on one shared definition of which menus lie beneath it.

Right now cDialogPage keeps a private table, kBeneath, in an anonymous namespace, holding "main_menu" and "options". UpdateMenusBeneath and DrawMenusBeneath loop over it. cOptionsMenu::ChooseLanguage repeats the same two literals and casts to cMainMenu. cMainMenu sets those identifiers itself from separate literals, and a rename on either side would quietly break the lookup. The list belongs on the class, so I'm making it a protected static member, kMenusBeneath, in the header. Its entries are built from the shared screen-name constants (kScreenMainMenu, kScreenLevelMenu). Subclasses can then use the same list, and the anonymous-namespace table goes away.

The two loops keep their behaviour: a menu is updated or drawn only if MenuBeneath finds it. The header now needs the navigation include. The options and player pages should switch to the member and the constants. A test should check that the in-level menu still reports "options" and the title menu reports "main_menu". That way the constants stay tied to the names that are actually found.